The IPv6 SSDP search for the router's firewall control URL always waits out the full time limit, or until the answer cap is reached, even after a usable answer has arrived. That makes each lookup needlessly slow. Callers should be able to stop the wait as soon as an answer is good enough.

Right now Collect loops until maxAnswers answers are in or the deadline computed from limitMs passes. It polls the socket and calls TakeAnswer on each wakeup. Nothing in the loop looks at the content of an answer. So SearchControlUrl sits out the whole window even when the first reply already carries a pinhole location. I want to give Udp6Question an optional predicate. Collect checks it only on the newest answer, and only when TakeAnswer really appended one. TakeAnswer can return without appending, for example when an answer is too long and gets dropped, so I record the size before the call. Without that, a stale last answer could be tested again.

A callback keeps the platform layer free of SSDP parsing. The other option, lowering maxAnswers to 1, would stop on the first answer even when it is irrelevant. A null predicate has to keep the old behaviour. The header comment and the functional include need updating too. Tests should show three things. An early stop happens once a matching answer arrives. Non-matching answers keep the wait going. A null predicate still waits for the limit or the cap.